When the unit search finds nothing, the technician only sees "detection failed", with no hint why. A port that is missing, busy or refused looks the same as one that stayed silent, and the progress window has nothing to say about a port that cannot be opened at all. The progress window can also be narrower than its own title, so the title gets cut off. Each port's outcome, including why it could not be opened, should read the same in the progress window and in the failure message, and the whole title should be visible.

Today `ScanWindow::showProgress` builds every port's line itself. It picks one of `ScanTrying`, `ScanFound`, `ScanNothing` or `ScanStopped` by state and calls `snprintf` with the port name and `kBaudRates[p.baudIndex]`, even for states whose text has no speed in it. The scan is gaining a state for a port that cannot be opened, which carries the link failure. That line takes the failure's text as its second argument, not a speed. The failure message box in the options dialog also has to list these same per-port lines. If I kept the formatting in the window, I would end up with two copies of the switch drifting apart.

So I am moving the formatting next to the scan, as `scanLine(port, state, language)`, returning a `std::string`. The window just joins those lines, and `<cstdio>` is no longer needed here. Each format call there gets only the arguments its text uses. It also guards `baudIndex` against an out-of-range index instead of indexing `kBaudRates` blindly. `decided` has to treat the new state as a settled "no" like NotFound and Stopped.

For the title I set a minimum width in the constructor, after `showProgress({})` has set the initial text. Qt cannot tell me the title bar's real font or how much room its buttons take, so I approximate. I measure the title in the dialog font made bold and add a fixed allowance for the icon and buttons. That is a guess, and the comment should say so. The existing grow-only resize still handles long lines.

Tests should pin down `scanLine` for every state: the speed appears only for Trying and Found, the cannot-open line carries the failure text, and a bad baud index does not crash. They should also check that the window is at least as wide as its measured title.